Skipping ahead in the watcher and catching up a game that is brought back in a live session should run the game the same way: at once, silent and unseen, and then show the latest picture. Today the two paths are separate copies that have drifted apart. The watcher's skip does not handle a loop that is turned by the screen's refreshes the way bringing a game back does. I want one behaviour for both, so they cannot drift again.

Right now `LiveSession::bringBack` does the fast, unseen run inline. It swaps `scenePresenter.showing` for a lambda that returns false and mutes with `alListenerf(AL_GAIN, 0)`. It saves `loop.turnedByRefreshes()` and sets it to false, then runs `loop.runUntil(script.duration)`. Afterwards it undoes each step and calls `repaint()`. `Watcher::skipTo` repeats most of this but never touches the refresh setting. So on a page whose loop is driven by refreshes, a watcher skip probably sees the screen's refreshes differently from how a brought-back game sees them. The duplication is what let the two drift apart.

I'll move the sequence into one function in the replay code, next to `postScript`, declare it in the header, and call it from both places. The watcher passes `std::min(at, script_.duration)` and the session passes `script.duration`. The AL include then moves out of this file and the watcher's file into the replay file. The tilt injection and `setHearing` calls are specific to bringing a game back, so they stay in `bringBack`. The helper must restore the refresh setting to its saved value rather than forcing it to true. It must also restore the presenter's previous `showing`. A test should check that after either path, gain, `showing` and `turnedByRefreshes` are back to what they were, and that exactly one repaint happens at the end.